Cancelling a long-running command, such as moving a game's install folders to another volume, does not stop the work it started. The child processes it launched, for example the one doing the copy, keep running after our program has ended, whether it ended from a cancel, a SIGPIPE from a closed reader, or a crash. A "cancelled" move then quietly finishes behind the user's back. Children should never outlive the program that started them. Their existing behaviour should stay as it is: the empty signal mask, SIGPIPE at its default action, the stream redirection and the PATH lookup.

Today this file starts children itself. It builds a posix_spawn_file_actions_t, wrapped in FileActions, that dup2s the stdin descriptor and the pipe write ends onto 0, 1 and 2, with stderr going to the stdout pipe when merge_err is set. It also builds spawn attributes, wrapped in SpawnAttributes, that clear the signal mask and reset SIGPIPE to its default. Then spawn_file calls posix_spawn with environ. If the first attempt fails with ENOENT or EACCES, spawn forgets the cached program path, looks it up again, and retries once if the path has changed.

The problem is that posix_spawn offers no way to tie a child's life to ours. Nothing tells the kernel to kill the child when we go away, so a cancelled or crashed parent leaves copies running. What I need is PR_SET_PDEATHSIG with SIGKILL, set in the child between fork and exec. That is out of reach for posix_spawn. I could try to bolt a fork path onto this file alone, but other places are meant to start processes too. The header comment for this module is to promise that every child ends with the program, so starting a child belongs in one shared place. I am moving it to a new core/child_spawn module. Its spawn_child takes the file, the argv and a ChildStreams of raw descriptors, where -1 means the child keeps our stream. It returns either a pid or the errno of the failed fork or exec. The signal mask and SIGPIPE defaults move there too, along with use of the current environment, so this file no longer needs <spawn.h> or the extern environ.

There is one subtlety about the death signal. PDEATHSIG fires when the thread that created the child exits, not the whole process. The new header says threads here wait for their children, and I am relying on that. Any caller that spawns from a short-lived thread and then returns without waiting would lose its child early. That is worth checking across the callers. The helper should also check getppid after setting the signal, in case the parent already died before the prctl call.

In spawn, I keep the shape of the lookup and retry. I build the ChildStreams once from stdin_fd.get(), out.write_end.get(), and either out.write_end or err.write_end for stderr. The old dup_onto skipped any descriptor that was not open. UniqueFd::get on a closed descriptor probably yields -1, which ChildStreams treats as "leave it", so behaviour should match, but I need to confirm what get returns when the descriptor is empty. The retry condition becomes a test on the expected's error value for ENOENT or EACCES, and the final error path maps that errno through system_error_text as before.

There is one more difference from before. Previously an error setting up the attributes or file actions was reported before the path lookup. Now any such failure surfaces from spawn_child as an errno. That is fine, because the message format is unchanged.

For tests, I want to pin several things down. A child started through this path gets killed when its starting thread or process dies. Redirection still works for merged and separate stderr. SIGPIPE in the child is at its default even when we ignore it. A missing program still reports ENOENT text. And the forget-and-retry path still picks up a replaced executable.